Several dialogs, including the tech view, the original-paper view and the main marking window, each carry their own copy of two small behaviours. One runs the form's show handler only on the first show, under the error guard. The other swallows Escape so the dialog does not reject itself. The copies are drifting and tedious to keep in step. The windows should share one implementation that behaves the same everywhere.

Today TFrmViewTech::showEvent calls QDialog::showEvent. It then checks a bool m_shown, sets it, and runs FormShow inside Guarded. keyPressEvent accepts any event matching QKeySequence::Cancel and returns; otherwise it passes the event to QDialog. TFrmMainWindow and TFrmOriPaper repeat the first-show pattern with their own m_shown flags, and TFrmMainWindow repeats the Escape handling too. So each window carries the same boilerplate, and the main window also holds the only comment explaining why Escape is swallowed.

I'll move both behaviours into a shared header, WindowEvents.h. A FirstShow member replaces each m_shown and is called with the FormShow lambda. It must still run the callable once and keep the Guarded wrapping, so the helper has to do the guarding itself. A TakeEscape(event) helper returns true when it has consumed Cancel. Base-class forwarding stays at each call site, so other keys behave as before. I still need to check each window's header for the include and the member swap. Tests should pin down that FormShow runs once across repeated shows, and that Escape neither closes nor rejects the dialog.